When the disk fills up during a folder sync, the run has to handle it cleanly, and nothing checks that today. An update that cannot finish must leave the older target file whole, with its old content and old modification time. A copy that cannot finish must leave no file behind. Each failure should be reported with the system's reason, the run should be marked as failed, and it should still end with the usual summary message.

The folders-mode tests create real files and run SynchroFolders_ns, then check the sorted report lines, the file contents and the modification times. Nothing exercises a write that fails partway. The real disk can't be made to fill up on demand, so I need a controllable failure inside the platform file layer. My plan is a test-only hook set, FileSystemTestHooks, with a beforeWrite callback that returns an errno, installed through SetFileSystemTestHooks and removed through ClearFileSystemTestHooks. It lives in FileSystemTesting.h. That is simpler and more direct than replacing the whole file system behind an interface. The copy and update paths in the platform code then have to consult the hook and treat a nonzero result exactly like a failed write. They must also write to a temporary file and only rename it over the target on success, so a failure leaves the existing file untouched and no partial new file.

The reason text in each report should come from std::system_category().message for the errno. The test builds its expected lines the same way, so they don't depend on the platform. The update failure uses kNotUpdated followed by the reason. The copy failure uses the file name, kNotCopiedTo, the target folder, then ": " and the reason.

The test should check several things. Both operations fail under ENOSPC. The newer file in b still reads "old content" with mtime kOld. Nothing named missing exists in b. FailFlag is 1. The last host event is the summary message, which shows the run didn't stop early. The hooks are cleared right after the run so later tests are unaffected. If the run throws before that point, clearing may be skipped, so a guard is probably worth considering.